When a listing is written, the folder property pass stores every folder back to the database, even when the run fills no folder property column and the row already holds what the scan found. Each of those writes is wasted work. Folders whose row already holds the scan's values should be skipped, while rows the scan left unfinished are still completed. File rows should also be added in batches per folder rather than one by one, to speed up large scans.

Today FolderPropertyPass reads each folder row bottom-up, fills the record, and always calls Store. If the folder update writes no property columns (type, owner, volume, checksums), that store only writes back what was just read, except for a folder the scan inserted but never finished, which still has NULLs in the scanned columns. So I'll declare a predicate in this header, FolderRowHoldsScanValues, that checks the folder select row for NULL in the columns the scan writes. The pass then stores only when the options make the update write properties, or when the predicate is false. The column indices have to match what ReadFolderRow reads. A test should cover both cases: a fully scanned folder gets no write-back with no property columns, and a half-inserted folder gets completed.

For batching, FlushFile currently binds name, size, times and attributes inline. I'll move that into BindScannedFile so the single-row write and a multi-row insert share one binding that takes a starting parameter number. The texts are bound with SQLITE_STATIC, so the records have to outlive the step, and the bindings have to be cleared before the records go. A negative size binds NULL. The function returns false when any of the bindings fails, and FlushFile marks the write as failed.